Callers that know a file's name, such as a file-system scanner that has to choose between several places a deleted file's data might begin, cannot ask the engine whether the bytes at a spot actually start a file of that type. The engine's header checks exist, but only the scan uses them. Callers need a way to pass a file-name extension in any case and spelling ("jpg", "JPEG", "pdf") plus some bytes, and learn one of four things: this type's header begins here, another known type's header begins here, no header at all begins here, or the type is unknown and nothing recognisable is here.

The header checks the deep scan uses are only reachable from inside the scan. The exported API has Sennet_KnownTypes for listing types, but nothing that takes a file-name type and a buffer and says whether they match. A file-system recovery path that is weighing candidate start clusters for a deleted file can only guess. So I am exposing Sennet_HeaderFits(type, head, len), which returns one of four results. SENNET_FIT_YES means this type's header is here. SENNET_FIT_OTHER means another type's header is here. SENNET_FIT_NO means the type is known but no header of any kind is here. SENNET_FIT_UNKNOWN means the type has no check and no known header begins here. I keep OTHER apart from NO because a different type's header at a candidate spot is strong evidence that the spot belongs to a live file.

The type string has to be matched case-insensitively and across alias spellings, so "JPEG" must land on the same check as "jpg". Some inputs must degrade rather than fail. A null type, and an extension longer than any the engine knows, should simply fall through to "is any header here". In the test that case returns SENNET_FIT_OTHER, because a JPEG header is present. A null buffer or a zero length gives NO for a known type. A buffer cut short before the full signature, such as three bytes of a JPEG, has to count as no header rather than a match on a partial prefix.

The test in this file pins down each case. A JFIF prefix matches under "jpg" and "JPEG". A PDF prefix matches under "pdf". A JPEG prefix under "png" gives OTHER. Text and zeros under "jpg" give NO. The "txt" type gives UNKNOWN on text and OTHER on JPEG bytes. The null and overlong type cases and the truncated three-byte JPEG are covered as well.